In the main window, the printer list has no way to narrow down rows. A user cannot search by comment or IP address, and there is no sort menu under 表示 (View). The toolbar pictures do not adapt when a dark theme is switched on. The status bar never says what the last acquisition run found. Users with long lists need to find and order printers quickly, and the window should stay readable in either theme.

The frame header declares the command plumbing: actions per command id, a set of handled commands, a close guard, and panes for ready and the lock keys. A command is either handled or not. Nothing can grey out a handled command for a while. Once rows can be hidden by a find filter, moving or renumbering rows nobody sees should be refused, so I want a setCommandEnabled(id, enabled). It should keep the handled check, so that an unhandled command never lights up. Its accelerators stay for the handler to refuse.

The frame owns the menus, so it should create 検索 and 並べ替え under 表示 and hand them out. That gives findAction(), with Ctrl+F wired to trigger it, and a sortMenu() that the list fills on aboutToShow. Filling it there, instead of building the menu once, probably lets the entries follow the current columns.

For the summary I add a permanent status-bar label, set through showRunSummary. Toolbar icons are painted once today, at build time. I'll move that into paintToolBarIcons, which takes the id from the action's object name and uses the current palette. I'll re-run it from changeEvent on PaletteChange, guarded for a toolbar that does not exist yet.

Outside the frame, the app wraps the view and a find bar in a column. It connects filterChanged to grey out move up, move down and reset IDs. Ctrl+Up and Ctrl+Down accelerators for moving rows need adding. Tests should pin that typing in the find bar hides rows, and that those three commands disable. They should also check that select-all then yields only the shown ids.